The DB grid falls short in a few places. When a column is sized in code or dragged wider by the user, the field's display width stays where it was, so the two drift apart. A column whose editor is a data list (a lookup field) shows a button but opens no list, so users can't pick a lookup value. Column comment notifications always report mode 0 whatever was asked. I want the field width to follow the column, lookup fields to offer their values and store the chosen key, and the real mode passed to comment handlers.

Today TColumn::SetWidth stores the width and whether it was assigned, plus a redundant reassignment of FWidth when the value equals the default. Nothing reaches the field. ColWidthsChanged, which handles the user dragging a column, sets FWidth and FWidthAssigned directly and also leaves the field alone. There is a comment in the TColumn declaration claiming the display width follows the column width, but no code behind it. I'll give TColumn a FieldWidthFromWidth(W) and call it from both places: from SetWidth only for a non-default width, and from ColWidthsChanged for every resized visible column. The conversion needs a window, because it measures the column font's tmAveCharWidth on a scratch bitmap canvas. Without a handle, a field or a grid it does nothing. The result is (W - 3 + Average/2) / Average, rounded and at least 1, and it is skipped when the average is not positive. I keep the header comment close to that formula so readers know about the 3-pixel cell margin.

The in-place editor's DropDown returns early for anything but esPickList, so esDataList columns never open. I'll accept both styles. For a data list, a FillLookupList helper walks the field's LookupDataSet and adds the result field's DisplayText for each record, keeping the LookupKeyFields values in a parallel FLookupKeys vector. It disables controls and restores the bookmark when that is still valid, and it stays empty if the lookup dataset is inactive or the result field is missing. In CloseUp a lookup pick can't go through F->SetText, because a lookup field's text isn't what gets stored. WriteLookupKey puts the dataset into edit if needed and writes the key into KeyFields, then the editor shows F->Text(). The CanEditModify check stays on the pick-list path only.

ColumnComment currently drops its Mode and fires with 0. It should pass Mode through. I'm adding a CommentRequestDone value (161) and a CommentRequestPending flag that this mode clears. What sets the flag still needs a look at the callers.

KeyDown has grown into one long block computing insert state, visible rows and permissions for every key. I'll dispatch by kind to RowKey, ColumnKey, TabKey and EditKey, each returning whether it used the key so KeyDown can zero it. DeleteRecords covers Ctrl+Delete with the dgConfirmDelete prompt. CanInsertRecord wraps dgEditing, not read-only and CanModify, so Down past the end appends only when allowed. Right-to-left swapping of Left and Right and the bookmark clearing on Ctrl navigation stay ahead of the dispatch.

Tests should pin down several things. First, the width-to-characters rounding and the floor of 1, and that nothing changes before the handle exists. Then, that a drag resize updates DisplayWidth and a lookup drop-down lists one row per lookup record. Accepting a lookup row should write its key and leave the lookup dataset's position unchanged. Last, ColumnComment should deliver the mode it was given, and Up on an untouched appended row should cancel it rather than move.